The `kestrel dump` error for an unknown `--block`, and the dump help text, each hard-code the list of valid block numbers. These copies can drift from the blocks the Data View table actually supports. Both messages should always list exactly the dumpable blocks, so users are never told to try a block that does not exist.

Dump already validates `--block` against the Data View table. It rejects anything that is not "header" and that fails ParseNumber, equals dataview::kHeaderBlock, or for which dataview::FindEntry returns below zero. The error message, though, spells out "2 3 4 5 6 8 10 19 20 21 22 23 24 25 26 27" by hand, and the dump help in the command table carries its own copy of the same list. Adding or dropping a block therefore means editing two strings, and forgetting one goes unnoticed. I want the list built from dataview::kDataViewEntries, skipping the header entry and joining the numbers with single spaces.

I'll put it in a free function declared in the commands header, so the help text can use it too. That means Command::Help becomes a std::string, since a const char* can't hold a value built at run time. The help is currently wrapped by hand across two lines, so the new text should probably put the list on its own line. A test should pin the exact error text for an unknown block and check that it matches the table order, with no leading or trailing space.